There is no test covering the case where an update cannot replace a file because another program still holds it. The file is outside the critical prefixes, so the download should not fail over it. It should be offered again through the weak-replacement retry. Two outcomes need to be pinned down. If the user releases the file before the retry, the retry succeeds and the tree matches the target version. If the file is still held, the run ends with the weak-replacement-skips status and leaves the file untouched. In both cases the run should still record the new version.

The test prompt stub in the controller tests answers questions from mapAnswers and returns a chosen version. When asked to retry weak replacements, it calls RetryWeakReplacements on the service and reports the still-failed files as unresolved. The stub has no way to simulate the user doing something between the first failure and the retry, such as closing the program that held the files. Because of that, the "released before the retry" path cannot be exercised. So I am adding a std::function<void()> fnBeforeRetry member to the stub and calling it, if set, at the start of the retry method before the outcome is built.

To make a file unreplaceable in a way that holds even when tests run as root, I remove data/a.bin and put a directory at that path with a file inside it. Permissions would not block root, but a directory sitting where a file should go does. data/a.bin changes within the update span and sits outside the critical prefixes. The controller should therefore defer it to the retry and not abort. "Releasing" the file means the hook removes that directory recursively.

The test loops over both cases and uses SCOPED_TRACE so a failure shows which case broke. Each iteration reinstalls version 1 and rebuilds the blocker so the cases do not leak into each other. The hook captures bReleased by reference, which is fine because it only runs inside that iteration. I wait for either "Update complete" or "Task complete with weak replacement skips" and print the log on failure. Then I wait for the controller to go idle. In both cases the recorded version must be 4: a held, non-critical file must not stop the version from being stored.

For the released case, the log should say "Weak replacement retry finished: 1 succeeded, 0 skipped" and the work tree should equal s_vecVersions[3]. For the held case, the status should be the skips message and the path should still be a directory, so nothing is forced over what the user keeps. Whether the controller really records the version after skips, and uses those exact message texts, still needs a look in the controller code.